After the service confirms an upload, the confirmation is only saved later, in batches. If the app crashes before that batch is saved, the new item is still on disk under its temporary id. Because the service already answered, it treats the next upload of that item as a new item, and the user gets a duplicate on the service. Each confirmation must reach disk before another upload goes out.

Today Sync2Upsync counts each confirmed upload in unsavedConfirmations_ and records firstUnsavedConfirmationMs_ when the first one arrives. TOnline::RunSteps calls SaveConfirmedUploadsWhenDue after onlineSynchronise. That save happens only when kConfirmationsPerSave are waiting, when the oldest has waited kConfirmationSaveDelayMs, or when UploadPendingNow reports nothing left. It is skipped while SavingPimNow or SyncIsRunning is set, and it subtracts the count before calling pim->Save without checking the result. The header comment accepts that a crash loses the batch and that its items go up again. That is not harmless: a lost re-key leaves the item under its temporary id, the service reads the next upload as a new item, and makes a second copy.

I am replacing the batching with SaveConfirmedUploads. It returns true when nothing is waiting, and returns false if pim->Save fails, keeping the count so the unsaved work is not forgotten. Sync2Upsync calls it right after each confirmation, and also at the start of every pass. If the save fails there, the pass uploads nothing. The constants, the timestamp member and the call in RunSteps all go.

Saving once per item costs more writes, but the duplicates are worse. ConfirmUpload no longer uses newChanged, so that parameter goes; ApplyUploadAnswer now only logs the value. The crash-restart test should confirm that restarting without saving never produces duplicate items on the service.